The configuration reader calls the debug box for every value it expands, and each call builds its text and caption as owned strings even when debug mode is off. On large configurations this is needless work. Diagnostics should cost nothing outside debug mode, and the prefix check should also take views without copying its arguments.

Today debugBox takes const std::string references for text and caption. It is declared here and defined elsewhere. So every caller that passes a literal or a piece of a line pays for a temporary string. The reader calls it for each expanded value, and the debug check happens only inside the out-of-line function, after the strings already exist. hasPrefix is out of line too, and it takes a std::string plus a const char*. I will make debugBox an inline wrapper that takes std::string_view and checks launcher.settings.debug before it forwards to a new out-of-line showBox. The view parameters avoid the copies. The inline check keeps the call close to free when debug is off. Callers that build text with operator+ still pay for that themselves, and they probably need a look.

hasPrefix becomes an inline comparison of text.substr(0, prefix.size()) against prefix. substr clamps at the end, so a prefix longer than the text simply compares unequal, and an empty prefix always matches. The old out-of-line definitions of debugBox and hasPrefix have to go, and showBox needs a definition. Since that definition now receives string_views, any place that treats them as C strings must convert them. Tests should pin down that no box appears with debug off, that boxes appear unchanged with debug on, and that hasPrefix handles empty and longer prefixes.